The fuzz harness for the command line builds the program's real sub-commands, then replaces each one's final callback with an empty one so that parsing never does any work. Those callbacks probably own the variables that the sub-command's switches write into. Dropping them frees that storage, so a fuzz input that sets a sub-command switch writes into released memory, and the harness reports its own fault instead of one in the parser. The sub-commands should stay inert, but everything their switches write into must stay alive for as long as the app that parses into it.

Today `MakeInert` walks every sub-command at every depth. For each one except `help`, it calls `final_callback([] {})` and clears `parse_complete_callback`. Setting the final callback destroys the old `std::function`, and with it whatever that callback captured. The `RegisterRender`/`RegisterRun` style registrars probably keep the option targets inside those captures, since the app only holds raw pointers into them. After `MakeInert` runs, those pointers dangle, and the next `app.parse` writes through them. I can't keep the callbacks in place, because they would then do the real work. So the old callback has to be moved somewhere that lives at least as long as the app.

CLI11 offers no getter that hands the callback back. It sits in the protected member `final_callback_`. A small struct derived from `CLI::App` can form a pointer-to-member `&CallbackOf::final_callback_` with type `std::function<void()> CLI::App::*`, and that pointer can be applied to any `App`. With `std::exchange` I can install the empty lambda and take the old callback out in one step, then push it onto a vector of callbacks. Another option is to change each registrar so its state lives outside the callback, but that touches the other tool files and the real program's behaviour just to suit the fuzzer. The member-pointer route stays inside this file. `MakeInert` and `Register` both gain the shelf parameter.

Lifetime ordering matters. In the fuzz entry point the shelf must be declared before `app`, so it is destroyed after it; a comment should say why. `parse_complete_callback` is still cleared by assigning an empty one. Whether that callback also owns option storage still needs a look; if it does, it needs the same treatment. `help` is left alone, as before. A test, in practice a run under the address sanitizer, should feed inputs that set switches on nested sub-commands and check that parsing no longer writes into freed storage.